A cart that keeps asking cstore for writes the player turns down can fill the debug log. Every refused name, every path outside the cstore folder and every file there that is no cart is logged as an error, one line each, with no bound. These refusals should be logged the way other refused cart writes are: bounded per run, while still showing their causes. Two gaps should also close. A store with the name "." currently gets through, though it names the cstore folder itself, not a file. And a failure to make a new cart in memory returns without any log line.

Today every refusal on the cstore write path goes through mebo_debug_error. That covers cstore_file_allowed when a path is not writable inside the folder, the refuse_cstore_name helper for empty, over-long, non-plain or "__"-prefixed names, and cstore_cart_partial when the target exists but is no cart. A cart can call cstore in a loop, so these lines are not bounded by anything except the cart's patience. The other writers (save, mkdir, save_cdata, printh) are moving to mebo_debug_refused. That call names the first refusals of a run, then only counts them, each time the count doubles and at the run's end. cstore should use the same kind so that all of a cart's refused writes share one budget and stay one kind in the log.

I am making the switch in each of those places, not adding a separate counter for cstore. A local limit would leave cstore's refusals able to crowd out the others, or let them bypass the shared count. The logger already knows how to pair a write's announcement with its refusal, and cstore should get that for free.

The name helper also becomes public as cstore_refuse_name. The caller that announces the store probably needs to refuse names in the same words before reaching this file, and one helper keeps the "%.64s" truncation with its "..." marker and the wording in one place. Its body stays the same apart from the logging call. Every existing caller in this file needs the new name.

There are two edge cases. First, "." apparently passes cart_file_name_is_plain, and cstore_path would then build "cstore/" plus ".", which is the folder itself. I am refusing it right after the plain-name check in cstore_folder_file, logged only when writing. For reads it just returns 0 quietly, matching how non-plain names are treated there. Second, when mebo_create_vemox_cart returns null, cstore_cart_partial returns 2 with no trace. I am giving it an "out of memory" refusal line so that every return of 2 on that path has a cause in the log.

The WRITE_REFUSED return of 3 in cstore_cart_partial has no line of its own, and the comment about failed writes being logged by their writer sits after it. The cart writer elsewhere is changing to log on any result other than WRITE_DONE, refusals included, with WRITE_REFUSED_TEXT. So I am moving that comment above the WRITE_REFUSED check and widening it to cover refused writes too. That way nobody adds a second, duplicate line there. Whether this path really goes through that writer still needs a look.

A test should pin down that a cart's stream of cstore refusals is bounded. After the named ones, only counts appear, and one is written at the run's end. It should also check that a refusal following an announced write is never lost from it. The shared logger test covers the counting with a cstore-style message. A cstore-specific check should cover the new cases: "." is refused when writing with "not a file name" in the line, and returns 0 without a log line when reading.